When the module maker's driver library is installed but is the wrong version and lacks one of the operations we need, the driver currently says the library is "not installed". That is misleading, and it sends users looking for a missing install instead of a mismatched version. Opening a session should return a distinct status for an incomplete library, and the error message should name the operation that is missing. The driver should still refuse to use such a library, leave the session at 0, and keep demonstration mode working.

Today `loadLibrary` opens the library and tries to resolve every operation in `KQ3917E_OPERATIONS`, folding the results into one `complete` flag. If anything fails to resolve, it closes the handle, resets `Library` and returns false. `libraryLoaded` then records `Driver::Lookup::Absent`. A library that was never found and one that was found but is incomplete end in the same state. So `kq3917e_init`, when not simulating, returns `KQ3917E_ERROR_NOT_INSTALLED` in both cases, and `kq3917e_error_message` prints the "not installed" text. The information we need is thrown away at the point where the flag is folded.

I'll make `loadLibrary` take an out-parameter that it clears on entry and sets to the name of the first operation that fails to resolve. The stored name is the string literal `"kq3917e_" #op` from the resolve macro, so it lives for the whole program and can be kept as a plain `const char *` in `Driver`, with nothing to allocate or free. I considered collecting every missing name. But one name is enough to identify a wrong version, and it keeps the message within `KQ3917E_MESSAGE_SIZE`. The success condition simply becomes "nothing is missing", and the existing close-and-reset path stays as it is. A library whose handle can't be opened returns false with the pointer still null. That null is what lets `kq3917e_init` choose between the new incomplete status and `KQ3917E_ERROR_NOT_INSTALLED`.

The new status needs its own branch in `kq3917e_error_message`, naming the library and the operation. `kq3917e_error_message` can be called with that status when no name is recorded, for example after an unload. In that case it should still print a sentence, so it falls back to a generic phrase. `unloadLibrary` has to clear `missingOperation` alongside the library, or a later error message could report a stale name. `Driver` gains the field. The `Library` members are also being retyped to carry the library calling convention, which doesn't affect this logic. In `ResetDriver` I'm also giving the fresh module a fixed clock that returns 0.0, probably so time-dependent module behaviour is repeatable across tests.

The new status constant and its value belong in the public header, which I still need to check. The simulated maker's library needs a build variant that leaves out its last operation, `WriteModuleData`. That variant has to come first on the library path for the new test.

The test should pin down several things against that incomplete library. `kq3917e_init` returns the incomplete status and writes 0 to the session. The error message matches the exact sentence, including `libkq3917e.so` and `kq3917e_WriteModuleData`. After `kq3917e_simulate(1)`, an operation such as `kq3917e_queryMeasurement` on session 0 succeeds through the built-in model, which shows that demonstration mode is still available.